The small privileged helper's raw ICMP socket is handed every echo request that passes the host, and on loopback that includes the program's own. Each one wakes the helper and the program for nothing. Only replies and errors should reach them.

Right now the helper opens its raw ICMP socket and turns on kernel receive timestamps with veltrin::rxstamp::Enable. Then it tells the program it is ready and reads into a buffer of proto::kMaxForward bytes. A raw ICMP socket gets a copy of every ICMP message the host takes in. So echo requests are queued as well: our own requests on loopback and everyone else's. The helper wakes for each one and probably forwards it, and then the program has to wake and throw it away. Linux has a per-socket ICMP_FILTER option on SOL_RAW. Its data field is a bitmask of the ICMP types not to deliver, so setting bit ICMP_ECHO makes the kernel drop requests before they are queued. The in-process RawChannel in the other file gets the same filter, so the helper path and the direct path behave alike.

This needs linux/icmp.h. I set the filter after timestamps are enabled and before the helper reports kReady, so nothing comes in unfiltered once it reports ready. It is best effort. If setsockopt fails, nothing is lost except the saving, so I do not check the return value and do not abort. This file is meant to be read whole before it is given its capability, so I keep the addition to a few lines with a short comment. A test could send an echo request over loopback to a raw socket set up this way and check that only the reply is delivered and the request is not.